When `vexa` writes to a standard output that cannot take the data, for example `vexa show > FILE` on a full disk, it still exits 0. The output is truncated and nothing says so. The command should report the failure on stderr and exit 1. That way a partial listing can't pass for a complete one.

Today `main` returns `context.exitCode`, or 2 for usage errors from `CLI::ParseError`. Nothing checks whether what was written to standard output actually reached its destination. Buffered output is flushed only at process exit, so a write error such as ENOSPC on `/dev/full` is lost. The helper entry point `RunHelper` has the same two returns. Rather than checking after each print in every command, I'll route both exit paths in both entry points through one shared finishing step, `FinishStandardOutput`. It flushes, checks the stream state, prints the "cannot write to standard output" message on stderr, and turns success into 1. It has to cover the usage-error path too, because `app.exit` prints help and `--version` text to stdout.

The test should run `show`, `inspect` and `--version` with stdout sent to `/dev/full`, skipping when that device is absent. It should expect exit 1 and the message on stderr. The same `show` into an ordinary file should still exit 0 and leave the file non-empty. For this, `runVexa` needs an optional stdout target.